On Windows, the folder picked in the folder dialog comes back with forward slashes. The path is then shown to the user and joined with other path parts, giving mixed "/" and "\" paths. The chosen folder should come back in the platform's native form so shown and joined paths look right.

Today QtDialogs::SelectFolder runs the FolderPicker. If the dialog is accepted and ChosenFolder() is not empty, it returns that string as is. Qt always uses "/" between folders, whatever the platform. On Windows the rest of the program shows paths with "\" and joins them with "\". Other code is probably moving to a platform separator, since one transfer path now appends kPathSeparator instead of a literal "/". So a picked folder ends up with mixed separators. I'll pass the chosen folder through QDir::toNativeSeparators before converting it to std::string. That needs the QDir include. It does nothing on platforms where "/" is already native.

The empty and cancelled cases still return std::nullopt. A test should check that a picked Windows folder comes back with only backslashes, and that a POSIX path is unchanged.